The KernelObservation variant lives in the top-level tc namespace, yet every kind it holds and every piece of observation vocabulary already lives in tc::obs. Every variant member has to be spelled obs::Something, and callers pair an unqualified KernelObservation with obs::-qualified payloads. That split is inconsistent and makes the observation types harder to find and reason about as one group. The wanted outcome is that the sum type, its kind-name table, its reader and kind identifier, and its JSON union spec all sit in the same namespace as the kinds, with no change to the wire format.

Right now the header declares KernelObservation as a struct deriving from std::variant over the kinds: Compressed, Renewed, ContextBudgetExceeded, and so on through StepPublishedEffects. That struct sits inside namespace tc. Each kind is written obs::Compressed and so on because the kinds come from the included kinds header under tc::obs. The same block holds the kind-name table kKernelObservationKindNames, read_kernel_observation, and identify_kernel_observation_kind. After the namespace closes, a specialization of tc::json::UnionSpec refers to tc::KernelObservation and tc::kKernelObservationKindNames.

The problem is one of where things live, not a behaviour bug. The observation concept is split across two namespaces. Call sites already write obs::BudgetExceeded while the wrapper stays bare, and other types in this area, such as PlannedStep, are probably moving into obs as well. The simplest fix is to make the header's namespace tc::obs. Then the variant's members drop their obs:: prefix, and the table, the reader and the identifier move along with the type.

I could add a using-alias in tc so old spellings keep compiling. But that keeps two names for one type, and the goal is a single home, so I would rather update the callers. I could also move only the struct and leave the helpers in tc. That splits the API again, and read and identify are easier to find when they share a namespace with the type.

The JSON side needs care. UnionSpec is specialized in tc::json, outside the reopened namespace, so it must name tc::obs::KernelObservation and tc::obs::kKernelObservationKindNames explicitly. The name "KernelObservation", the tag "kind", and TagIndex::Never stay as they are. The order of the variant alternatives must not change either. The comment notes that this order is the tag order and the order of both writers, so keeping the list intact keeps the wire indices stable. TC_VARIANT_MEMBERS(KernelObservation) and the inherited constructors still refer to the unqualified name inside the struct, which still resolves.

Other files have to follow. Every push_kernel_observation call that builds a KernelObservation in the scheduler, signal delivery, pace and cancel paths, and the memory write and query resolvers needs to become obs::KernelObservation. Any function that names the type in a signature, such as one returning Result<PlannedStep, KernelFault> if PlannedStep also moves, needs its qualification updated. I should also search for uses of kKernelObservationKindNames, read_kernel_observation and identify_kernel_observation_kind outside the header. Definitions in the matching source file probably need their namespace changed too, or they will silently define new functions in tc and fail at link time.

Since this is a pure rename, the tests that matter are round-trip tests. Serialize each kind through the JSON writer and read it back with read_kernel_observation, asserting the same alternative index and payload. Check that identify_kernel_observation_kind maps each name in kKernelObservationKindNames to its position. A compile-time check that the variant's alternative count equals the size of the name table would guard the ordering invariant the comment states.